Screen readers and other assistive technology get almost nothing from the custom line edit today. They cannot tell whether it is editable or masked, whether its content was judged invalid, or where the caret and characters are. They also cannot set a selection. Users who depend on them can't really use the field. It should expose these the way a standard text field does.

The line edit is custom-drawn, so it gets none of QLineEdit's accessibility. Today the header offers only isSelecting and firstShownIndex. The state that an accessible interface needs already lives in members: editable, echoMode, anchorPos and cursorPos, noSelection and scrollOffset. What is missing is public access to it, plus notifications. I am adding isEditable and isMasked, where masked means echoMode != 0. I am also adding an invalid flag that the owner sets, since validity is the owner's verdict and not the field's. setInvalid returns early when nothing changes, and otherwise sends a state-change event and a description-changed event. setSelection clamps both ends to the content length, sets noSelection when anchor equals cursor, and then goes through updateScroll so the view follows the caret. characterRect and characterAt map between index and field coordinates and account for scrollOffset.

For caret events, I hook updateScroll, because every cursor move already passes through it. I keep an announcedCursor member so that a move is announced only when the position actually differs. setText sends a text-update event, masked with asterisks when echoMode is set. Tests should pin down masking in that event, clamping of out-of-range selection, and -1 from characterAt for points outside the rect or past the end. The accessible interface class itself still has to be written against these members.